Parts of the source are laid out as if the line limit were narrower than the one the project actually allows. Long declarations such as `appendHalvings` and `ellipticalArcPoints` break too early. Trailing comments are also lined up to widths that no longer fit their blocks. The code should read as the configured formatter would lay it out, so that a formatting run produces no noise and later changes stay small.

In this file two signatures wrap early. `appendHalvings` moves `radius` to the next line, and `ellipticalArcPoints` moves `start`. Both fit on a wider first line, and the formatter keeps only `depth` and `end` for the continuation. The trailing comment after `kStep` also sits two columns short of the one after `kStepsPerRadian`, so the two don't align. None of this changes behaviour. The step values, the halving recursion and the span handling all stay exactly as they are.

I'd rather reformat everything together than fix this file alone. The header declaring `ellipticalArcPoints` needs the same wrap so the declaration and definition match. The `ObjectMeasure` comments and the test helpers have the same drift. In those tests, short switch cases fold onto one line and overlong calls and initialisers break at the limit. Reformatting by hand would miss places, so running the project's formatter over these files is the reliable route. No test needs to pin anything down. The existing suites should simply still build and pass unchanged, and a formatter check should come back clean.